When a session caches keys derived from a password, copies of the short password tag used to look up cache entries are left in memory. The tag computed for each lookup stays on the stack after the call returns. A cached entry's tag survives after its key is freed. Copies of earlier entries can also linger in freed heap memory when the cache's storage grows. Since the tag stands in for the password, it should be wiped as thoroughly as the key itself. Lookup, reuse and eviction of cached keys must behave exactly as they do now.

Today `FreeKey` releases the key through `sodium_free`, which wipes it, but it leaves `passwordTag` in the `CachedKey` untouched. In `WithPasswordKey` the tag is a plain local array. It is filled by `crypto_generichash` under `g_tagKey`, compared with `sodium_memcmp`, copied into a new entry, and then abandoned on the stack. The function has several exits: a cache hit inside the loop, the non-caching path and the final insert. Calling `sodium_memzero` before each return would be easy to miss on one of them. Instead I'll wrap the buffer in a small local struct whose destructor zeroes it. Then every return path is covered, including any added later. One edge case matters here: once `tag` becomes a pointer into that struct, `sizeof tag` would quietly become the pointer size. So every use that currently says `sizeof tag` has to switch to a size taken from the struct's array.

The third source of copies is `g_keys` itself. When the vector reallocates, it moves the entries, tags included, into new storage and frees the old block without wiping it. Replacing the container with locked memory would be heavier than needed. The cache already has a fixed upper bound, `kMaxCachedKeys`, and an eviction path that keeps it there. Reserving that capacity when the first session opens, in the same block that allocates `g_tagKey`, means pushes never reallocate. Erasing the victim still shifts later elements down within the same buffer. I want to look separately at whether that leaves a stale tail copy.

Tests should pin down a few things. A freed entry's tag reads as all zeroes. Repeated lookups with the same password still hit the cache for both new-file and existing-params keys. Eviction at the limit still works. The vector's capacity does not change as entries are added up to the maximum.